The icon view tests assume that calling cmView fills the view at once, so they check thumbnail counts, captions and the window title right after the call. Filling the view is apparently no longer immediate, so those checks can run before the icons arrive and fail at random. The tests should wait until the view is fully filled before asserting.

In this file, IconViewTest calls window->cmView with pmViewAll, pmViewSelected or nullptr (the search's "Add all found icons to view") and then reads view.ThumbnailCount(), Captions() and Title() straight away. That is only correct if the view fills synchronously. If filling now runs in the background, for example while 65538 icons come in, the asserts race against it. The test helpers already provide WaitForListing, which waits for start-up, the folder check and the search to finish. I plan to make it also wait until !Window.IconView().Filling(), and to call it after each cmView. I prefer that to a separate wait helper, because a listing can itself add icons to the view, and one wait that covers everything keeps every test simpler.

Every cmView call followed by an assert needs this wait. Here that means the 65538-icon case and each of the three steps in AddToViewShowsTheSelectedRowsInListOrder. In the export tests, each ASSERT_EQ on ThumbnailCount also needs it. The tests should pin down the final counts, the caption order and the title text once filling has finished, not an in-between state.